When the program ends without a normal close, unsaved changes are lost. This happens on a logout, a closed terminal, a kill signal or a lost display connection. The unsaved document should be kept as a recovery copy and offered again at the next start, where the user can open it, keep it for later or discard it. Separately, an outside change to the open file should be reported once, while the window is active.

Today the main window asks about unsaved changes only when it closes normally. Nothing holds on to the document when the process is ended from outside, and an edit made to the file by another program is only noticed at the overwrite question. In the header I declare two public methods. KeepRecoveryCopy writes the copy at once, for the signal handler and the session manager's non-interactive commit. OfferRecoveryCopies runs at startup, and I still need to decide where it is called from. I also add a forward-declared DocumentRecovery pointer that the window owns. The recovery type itself lives elsewhere; all I need here is the pointer.

For disk changes I add announceChangeOnDisk and a changeToAnnounce_ flag. A change that arrives while the window is inactive is then held back and announced when the application becomes active again, once, not every time the state changes. saveAsChosen_ probably became unneeded as confirmOverwrite was reworked around ChangedOnDisk, but its remaining uses still need a check. Tests should check that the copy survives a signal, that a copy left by a previous run is offered, and that the disk-change notice appears once.